When the token database file cannot be written, a change that raised an error still takes effect in memory. A created token that the API reported as a 500 keeps working until restart, and after restart it is gone. A revoke can fail the same way. A failed save must change nothing, in memory or on disk, so a retry or a restart sees the same tokens. A token check that finds an expired token must still refuse it, and only warn if the removal cannot be saved. A failed first-run admin token setup must leave no token behind.

Today, when CreateToken's save fails, it raises ETokenStoreError, but the new token stays in the in-memory store. The existing test, ASaveFailureRaisesAndKeepsTheChangeInMemory, pins exactly this: LookupToken succeeds on the token whose creation threw. So memory and disk drift apart. The route answers 500, yet the token authenticates until the process restarts and loses it. That is the behaviour I want to reverse, and the test is where the new contract gets stated.

The contract is that a change whose file could not be written did not happen. Create and revoke prepare the new state, try to save it, and only adopt it if the save succeeds. Otherwise they raise with the store as it was. The other option the old behaviour suggests is keeping the change in memory and treating the file as catching up later. I reject it because the caller has already been told the request failed, and a restart would silently undo it.

The token check is the delicate case. Looking up an expired token removes it and saves, so with the folder blocked that save fails. Raising there would turn a refusal into an error inside authentication. So LookupToken still returns false and logs a warning that starts "Expired token not removed from the token DB:" followed by the underlying error. The expired entry stays in memory and in the file until a later save succeeds. The first lookup after the block lifts should remove it, and the file should then no longer contain it. InitialiseAdminToken gets the same rule. If its save fails, TokenStoreExists stays false and ListTokens is empty, and a second call succeeds and yields exactly one token equal to the one returned. Whether other callers of the store rely on the old keep-in-memory behaviour still needs a look.

To force a write failure I point ProgramData at a plain file through TScopedEnv, so the Norvel/Conf folder cannot be created. A read-only folder would not work because the tests run as root. The warning text therefore names the path under the blocker and ends in "Not a directory".

The reworked test sets a fixed clock, creates a permanent token and one expiring a minute later, and records the file text. Under the block it checks several things. Create and revoke both throw, the kept token still looks up, and ListTokens has both tokens in order. After advancing the clock two minutes, the expiring one is refused without raising and the warning is captured. Outside the block the file text is unchanged. Then a lookup removes the expired token from the file, and after Restart only the kept token remains. A separate test covers the failed initialisation and its successful retry.